The command-line tool prtutil has no way to print its version. Its --files-dir help text is also out of date: it names only files/ beside the program, while the tool now falls back to a per-user data folder that is made from the installed defaults. The --port descriptor help is a tangle of angle brackets that is hard to read. When a printer misbehaves, there is no way to record the exact bytes exchanged so they can be studied or replayed. I want a version flag, clearer help, and an optional byte trace to a file that hides passwords and PINs by default.

Today main builds a CLI::App named "prtutil", requires one subcommand and parses it. Its catch chain handles help and all-help; any other ParseError is printed with the help of the deepest subcommand. Nothing answers a version request. CLI11 already offers set_version_flag, which throws CallForVersion. That exception derives from ParseError, so I have to catch it before the generic handler and pass it to cli.exit. If I don't, it lands in the error branch and prints "prtutil: ..." followed by help. I build the version string from PRT_VERSION, which the build probably defines already. That needs a check, and if it is missing it goes into the build files.

The --files-dir help still says "files/ beside the program", but the folder lookup now also tries ~/.local/share/printer-utility/files, or $XDG_DATA_HOME/printer-utility/files, seeded from /usr/share/printer-utility/files. I'll spell out the same order in this help that the desktop program's usage text is getting. The --port help uses the same unreadable angle-bracket form as the printer-list DESCRIPTOR option. I'll reword both the same way: named fields (DEVICE,BAUD,PARITY,BITS,STOP,FLOW), with the allowed values in brackets after them, so the two texts stay in step.

For tracing, the wire layer should own the capture. A process-wide WireTrace with start and stop keeps main's part small: it only parses options and switches the trace on and off. The alternative is threading a trace sink through CliSession and every port, which would touch far more code than a CLI flag warrants. The format is pcapng so Wireshark can open it, and so the simulator's replay can probably read it back. I still need to confirm that prtsim --replay accepts exactly what WireTrace writes.

Redaction is on by default. A separate --trace-redact option, checked with IsMember({"on","off"}), lets someone capture passwords and PINs as sent when they really need them. Where the trace starts matters. It must be after parsing, so that --help and --version never create a file. It must also be before CliSession starts, so the first bytes are captured. If start fails (for example an unwritable path), I report it as "prtutil: --trace: ..." and return UsageError without opening the printer, because the user explicitly asked for the file. ArgText converts the path the same way lang is converted.

WireTrace::stop goes after the command runs and before printResult. The selectPrinter failure path already falls through to that point, so the file is closed on every normal path. I have to make sure stop is harmless when no trace was started, since main calls it unconditionally. An exception escaping command.run would skip stop. That is worth noting, but it matches how the session is torn down now.

The tests should pin these down:
- --version prints "prtutil <version>" and exits 0, without the usage-error path.
- --trace-redact with any value other than on or off is rejected at parse time.
- A --trace path that cannot be written gives the usage-error exit code and the "--trace:" message.
- A traced run against the simulator leaves a pcapng file whose password bytes read as '*' by default and as sent with --trace-redact off.
- The help texts mention the user-data fallback.